In a gather by write, a writer rank that stalls just before writing can still land its block in the root's output after the root has given the gather up at the link time-out and returned. Once the root returns, its output must stay untouched, and the late writer's gather must fail.

Today the stage pool can only hand out a peer's arena through Map. Map maps the arena on first use, bounded by timeoutMs. The area magic "Pstage01" lives as a file-local AREA_MAGIC in the stage implementation. Guarding writes with per-rank claim words in the root's arena needs a cheap way to ask whether this pool already maps the owner's arena, without starting a new mapping or waiting. So I declare a Mapped(owner) lookup on StagePool that returns null when the arena is not mapped. A null result probably means the caller keeps to the link rather than mapping on demand. The lookup has to take mutex_ like the rest of the pool. I also move the magic into this header as STAGE_AREA_MAGIC so that code outside the stage file can recognise an area header. AttachView then uses the shared constant.

The claim protocol itself belongs to the gather side (WriteClaims, TakeClaims/GiveBackClaims). I still need to check how the writer reaches the root's arena there. A test should stop a writer between its last look at the abort and its write. It should let the root time out and overwrite its output, then continue the writer. The test checks that the output is unchanged and that the writer's gather fails.